The server test class carries two small helpers that make the tests harder to read than they should be. One opens a control client on the heap and hands back a null pointer when the connection fails. The other only forwards to the HTTP server's worker. Because of them, a reader has to look elsewhere to learn what a failed connection means, and every call goes through pointer syntax. I want the tests to hold their control clients as plain local objects, check each connection where it is made, and reach the HTTP worker directly.

Today the `client()` helper builds an `E2E::ControlClient` with `std::make_unique`, calls `connectTo(tcpPort, 5000)`, and returns either the moved pointer or `nullptr`. The `framing` and `sessions` tests use it and then assert `QVERIFY(c)` or `QVERIFY(subscriber && other)`. Those asserts only say that some pointer was null, not which connection failed. Everything after that goes through `->`, and `answers` needs a dereference, as in `answers(*c)`. The `worker()` helper is a one-liner that returns `http->worker()`. The init slot and the streaming tests call it, so a reader has to scroll up to confirm nothing more happens inside it.

Neither helper earns its place. The clients never leave the scope of the test that makes them, so heap ownership and a nullable return add nothing. A `E2E::ControlClient` on the stack is destroyed at the end of its block just as the unique_ptr was. That matters inside the flooder loop, where each pass has to tear down the previous client before `tcp->clientCount()` is compared with 1. I keep that block structure so each flooder still dies per iteration. Putting `QVERIFY(c.connectTo(tcpPort))` right at the point of construction makes a failure point at the exact client. In `sessions` I combine the two connects in one `QVERIFY`, which adds a short-circuit: `other` is not attempted if `subscriber` fails. That is acceptable there.

I could keep the helper and have it return by value or take an out-parameter. That still hides the connect behind a name, though, and `QVERIFY` inside a helper returns only from the helper, not from the test. Inlining it is simpler. For the worker, `http->worker()` is short enough to write at each call site, and naming `http` makes it plain which server's worker the streaming tests are counting.

One detail needs checking. The old helper passed an explicit 5000 ms timeout, and I plan to call `connectTo(tcpPort)` with no second argument. I have to confirm that `ControlClient::connectTo` has a default timeout and that it is long enough. If it is shorter, I either pass the value explicitly or accept the default once I know it is adequate. Otherwise the tests could start failing on a slow machine.

The rest is mechanical. `->` becomes `.` on every send, `rawLines`, `command` and `socket` access. `answers(*x)` becomes `answers(x)`, which fits its reference parameter. Every `worker()` call becomes `http->worker()`, including the `setPanelPath` call in init and the `queuedMessageCount`, `isRunning` and `queueCount` checks in the shutdown test. The `logged`, `answers` and `api` helpers stay as they are because they carry real logic. I also need to look for any other test in the file that still calls the removed helpers.

No behaviour under test changes, so no new assertion is needed. The existing tests still pin down the same things: line framing and over-long line drops, subscriber sessions and access keys, and stream count and queue limits. What I need to confirm is that they still compile and pass, and that the client counts still settle at the same values now that the clients' lifetimes are tied to plain scopes.